The bit-decision step of the MSK demodulator is the hottest path, yet each branch's decision costs an out-of-line call from inside `processBlock`. The loop that lets every branch decide in turn also misses the hot-path treatment that the per-bit code gets. I want this path compiled as one tight unit, with decoded output unchanged bit for bit.

Today `processBlock` sets `deciding_` and loops round-robin over `branches_`. Each pass calls `decide` once for every branch whose `b->t + earlyLate_ + 1 <= last`, and passes repeat until no branch is due. So the branches advance one bit each in turn. `decide` carries `QORV_HOT_LOOP` and is a separate function, so every bit pays a call. The loop that drives it sits inside the much larger `processBlock`, which is not marked hot. Putting the marker on `processBlock`, or inlining `decide` into it, would spread the hot treatment over a big function that is mostly not hot. Instead I move the round-robin loop into its own small member function, taking `last`, and give that the `QORV_HOT_LOOP` marker. I make `decide` `[[gnu::always_inline]] inline` so its body folds into that loop.

The class declaration needs the new member. `decide` keeps its declaration, and since it is only used in this source file, defining it inline there is fine. The loop condition, the order of calls and the `deciding_` bracketing must stay exactly as they are. A test should feed recorded input and check that the decoded blocks and their order to the sink are identical before and after.